The CLI help test for wrong command calls fails whenever Qt writes a desktop or platform notice to stderr before our usage text. Make the check tolerate that extra leading output, while still requiring exit code 2 and that the captured output end with the command's usage text.

Today WrongCallsPrintTheTableUsage runs each case through runCli with CliStreams::Errors and demands that r.out equal clihelp::usage(c.command) exactly. Our program is a Qt application, and depending on the environment Qt can print a line about the desktop or platform before our own message. That text is not ours and varies between machines, so an exact comparison is brittle. The alternatives are to force an environment that silences Qt, which is probably fragile across platforms, or to strip known Qt prefixes, which means chasing message text. Checking only the tail is simpler.

So I compare the end: r.out must be at least as long as the usage string, and its final usage.size() bytes must match. The size check comes first so the compare offset can never go negative. I keep the exit-code assertion and add r.out to the failure message so any stray prefix is visible. Leading noise is tolerated; any output after the usage text still fails.